The editor bridge can only run Auto Format today. The menus, the format panel and the slash menu have no way to act on the current text view for the common formatting commands. Those commands are paragraph font, bulleted, numbered and checkbox lists, code block, insert date, bold, italic, underline, strikethrough, bigger/smaller, alignment, clear formatting, line spacing, indent/outdent, highlight and text colour. Each should act on the current view as one named undo step, should honour the typing attributes when nothing is selected, and should do nothing without a view. After a command, the view must show an empty code line at the caret that appears or disappears.

Right now the bridge has `run` and `runOn`. `runOn` takes a paragraph command, hands it the styled text of the range and the selection relative to that range, fills in the undo name if the change has none, and returns whatever `view->apply` returns. Auto Format builds on this, capturing the body font size and calling `EditorCommands::autoFormat`. Nothing else is routed through the bridge yet, so the UI surfaces have nothing to call.

Almost every formatting command in `EditorCommands` needs the same two extra inputs beyond the text and selection. One is the view's typing attributes, so that a command with an empty selection can change only what will be typed next. The other is the body size from `NimbralTextView::fontSize()`. Rather than have each public method read these itself, I want a private `runWithTyping` that grabs `view->typingAttributes()` and the font size once and then delegates to `run`. The command takes the shape of a `TypingCommand`, a std::function over paragraphs, selection, typing and font size. Each public command then becomes a small lambda picking the `EditorCommands` function and the translated undo name. `codeBlock` can pass `&EditorCommands::codeBlock` directly, which probably means its signature already matches exactly. That needs a check.

Related commands share helpers. `toggleTrait` backs bold and italic, and `toggleLineAttribute` backs underline and strikethrough. `apply` takes a key and value and backs highlight and text colour, where an absent colour becomes an empty `AttributeValue` to clear it. `toggleList` chooses among the bulleted, numbered and checkbox names. `adjustSize` names its step "Smaller" for negative points and "Bigger" otherwise. Indent and outdent both call `EditorCommands::indent` with a boolean. `insertDate` is different. It ignores the text and always returns a change, so I wrap the result in `std::optional`. It also gives the view focus first, because it is likely triggered from a menu or panel that had focus.

The lambdas in `setParagraphFont` and `apply` capture by reference. That is fine only if `run` calls the command synchronously before returning. That needs a look, but it is probably true since `runOn` invokes it directly. `runWithTyping` captures `typing` and `fontSize` by reference for the same reason.

The other gap is repainting. A code block, or removing one, can create or remove the empty code line drawn at the caret. That line is painted by the view rather than being document content, so a document change alone may not repaint it. So when `runOn` succeeds, I call `view->viewport()->update()` before returning true. I keep the early false return when `apply` fails, so no pointless repaint happens then. The typing-aid path in the coordinator handles its own edits separately.

The header needs the `AutoFormatProse` and `ListStyle` includes for `FontTrait` and `ListStyle`, plus declarations for the public commands and the private helpers. Tests should pin down that each command produces exactly one undo step carrying its name. With an empty selection, a character command should change only the typing attributes. Without a view, nothing should happen. Toggling a code block should repaint the empty code line.